Asking the adapter library for a 100 kbit/s SLCAN bitrate is refused today, even though adapters agree on what S3 means. Users on 100k buses can't connect. The 100k rate should be accepted and map to S3. Rates without a command on most adapters, such as 83.333k, should still be refused.

Today canbus::slcan::BitrateCommand maps 125000 to "S4\r" and 1000000 to "S8\r". It returns nothing for 800000, because S7 means 800k on some adapters and 750k on others. It also returns nothing for 100000, so anyone on a 100 kbit/s bus gets refused. The rule behind the table is right: only emit a code that means the same rate on every adapter. But 100k was probably left out as too cautious, since S3 reads as 100k consistently. So I add S3 for 100000 to the table. I'm not loosening the rule in general.

The test should pin both sides. 100000 must produce "S3\r". The refusal must still hold somewhere nearby, and 83333 is a good case: most adapters have no command of its own for it, so BitrateCommand must keep returning empty there. The 800000 refusal stays as it is. I still need to check the implementation's lookup table to be sure nothing else depends on 100k being rejected.